A recording's capture thread runs at ordinary priority. When the machine is busy it falls behind, and the camera's few buffers overflow, so frames are lost for good. While a recording runs, its capture thread and the writer and encoder threads it starts should be favoured over other work where the system allows it. Afterwards the thread should go back to normal.

The header already declares SetThisThreadNice, which returns whether the change took, and ThisThreadNice, which reads the calling thread's current value. RunRecording never uses either, so capture competes with everything else on the machine. I want an RAII guard for this instead of paired set and reset calls. RunRecording has many error paths, and a guard puts the old value back on every one of them. New threads inherit the nice value, so setting it at the top of RunRecording, before the writer queue and the encoder start, covers those threads as well.

The guard saves the old value first. It only calls SetThisThreadNice when the requested value differs, and it records whether that call succeeded. The destructor then restores the old value only if the change really took, so an unprivileged process that is refused the change is left alone. The guard is non-copyable to avoid a double restore. RunRecording will use kRecordingNice, which I still need to define. A test should check that the value changes inside the scope and is restored after it, and that a refused or identical request leaves the value untouched.